When a header page is damaged, for example by a torn write, its continuation entry can hold a "file name" with control bytes in it. The engine never stores such names. The tool accepts them today, reports them as the continuation file and will rebuild the page around them. Reading or changing the link on a page like that should refuse with a clear "damaged link" error. It must not trust the entry.

FindContinuation walks the entries from dataStart. It returns kFound with the raw bytes of the first entry whose type matches continuationType, and only looks at whether that entry fits in the page. RebuildPage uses the same entry's data when it replaces the name. Both treat any byte string as a legitimate stored name. The engine never writes a name with a byte below 0x20, so such a byte is a cheap and reliable sign that the page is damaged. I'll add one predicate, IsStoredFileName. It is a none_of over the name that casts to unsigned char, so high bytes are not misread as negative. FindContinuation returns a new kDamaged outcome, and RebuildPage returns kDamagedName before it copies anything. I'm putting the check in the page layer and not in the caller so that reading and rebuilding can't disagree. An empty name passes the check.

The header needs the new enum values, and <algorithm> has to be included. The link editor's switch needs to handle kDamaged and map kDamagedName to a message. I'm planning message number 21043 for that, but it still needs a string resource. Tests should cover a name with 0x00 and a name with 0x1F, which must come back damaged. A name made of 0x20 and high bytes must come back found. A rebuild over a damaged entry must refuse without producing output.